The wizard model shows its whole state as public, writable members: the current page, the help context, the modified and page-changed flags, the field list, and more. The frame, the project file code and the tests can all read these and can also assign them directly. That gets around the wizard's own rules about what counts as a change and when a page has changed. Outside code should be able to read this state but not write it, so that it changes only through the wizard's own operations. The existing frame tests should keep checking the same behaviour.

Today the frame tests reach into the wizard model behind the window through Model() and read its members directly: State, HelpContext, Modified, PageChanged and Fields. Every use in this file is a read. The tests check that page one starts with help context 61, that walking forward gives 61 plus the page number, that loading the example sets Modified, that the About box leaves PageChanged false, and that a field's role of Unused survives a trip back to page one and forward again. None of them needs to assign anything.

The problem is in the model, not in these tests. Because those members are public data, any caller can set Modified or State without going through Next, Prev or the field and parameter handlers that are meant to own them. The flags only mean something if the wizard alone flips them. So I am moving the wizard's state behind read-only accessors. Outside code keeps full read access, but changes have to go through an operation.

I am keeping the member names as the accessor names, so HelpContext becomes HelpContext() and Fields becomes Fields(). The other choice the code offers is to leave the members public and rely on convention, or to make the tests friends of the wizard. Convention protects nothing. Blanket friendship would let the tests keep writing state anywhere and hide real misuse. With same-named accessors, this file only needs brackets added. Fields()[0].FieldType still works as long as Fields() returns a reference or value that can be indexed, which it probably does as a const reference to the field vector. Model() may well hand back a const reference, so the accessors must be const member functions. I need to check that before I rely on it.

The wider work is bigger than this file. The wizard's own unit tests read the same state and change the same way. A few places really do write state. One test resets Modified to false before retrying a failed load, and that needs a narrow test-only route rather than a public setter. Another helper sets the learn page's epoch count and training share, and that should go through proper wizard operations so the change is tracked. The nested page structures, such as the field page and the learn page, also become accessor calls, for example FieldPage().MinText. The project file reader and writer are moving out of the wizard directory at the same time. Any code that used to assign wizard members while loading a project still needs a look, so that it goes through something the wizard controls.

For this file the edge cases are few. BackOnPageOneDoesNothing calls btnPrevClick directly and expects PageChanged to be true after typing a name. The About test expects it to stay false. Both are still reads, so behaviour does not change. The start-up project test expects Modified to be false after opening a saved project, and that has to hold once the loader no longer pokes the flag directly.

The tests should pin down exactly what they pin down now. I am making no change to the expected values: 61, 62, 61 plus the page, the state of 0 after a failed Next, the modified and page-changed flags, and the field role kept across Prev and Next. If any of these change after the move to accessors, the encapsulation has altered behaviour. That would be a bug in the refactor, not a reason to change a test.